The kernel-queue overflow test assumes that making 20000 empty files while the reader is frozen overflows the inotify queue. On a machine where fs.inotify.max_queued_events is raised high enough, nothing is lost, no updateDir ever comes, and the test fails after a long wait. It should skip on such a system and explain why, instead of failing.

Right now the test freezes the readers, makes 20000 empty files under flood, and then waits up to two minutes for exactly one updateDir. Each empty file is two events: the creation and the close after writing. So the flood is 40000 events. The test only works if the kernel's per-instance queue holds fewer than that. When an administrator has raised fs.inotify.max_queued_events, the queue takes every event and never reports an overflow. The wait then runs the full two minutes and fails, even though the program is fine.

I'll read /proc/sys/fs/inotify/max_queued_events into a long that starts at -1. If the file is missing, the value stays -1, and if it can't be parsed, the extraction sets it to 0; either way the test still runs, which keeps today's behaviour. If the limit is at or above the event count, I skip with GTEST_SKIP and a message that gives the limit, the sysctl name, and the threshold. I'll pull the file count into a constant and derive the event count from it, so the loop and the check can't drift apart. Raising the file count to match any limit would be the other option, but it could make the test very slow, so skipping is the better choice. The comparison is "limit >= kEvents": a limit exactly equal to the event count holds everything and must skip. Anything below it should still overflow and run the assertions unchanged.